Choosing whether to generate a widget's appearance is slower than it needs to be. Most widgets already carry an appearance stream, yet for each one we still work out its generated kind, which means walking up the field's parent chain. When a widget already has a stream and appearances are not forced, the decision should come back early with the same result as today.

In choose_generation, once a widget passes the subtype and no-view checks, read_generated_kind is always called. That call probably walks up the field's parent chain. Only afterwards does the code look at has_appearance_stream: for the value kind it sets generate to rule.need_appearances or the absence of a stream, and for the state kind it returns when a stream exists. So a widget that already has its appearance, with need_appearances false, pays for the parent walk and then ends up with no generation in both cases. Other kinds presumably fall through without generating either, but I still need to check that the switch treats them that way.

I'll compute has_stream once, before the switch, and return early when it is true and rule.need_appearances is false. After that, the value branch can simply set generate to true. The state branch reuses has_stream. It still checks the stream on the off-state appearance separately, because that is a different object. A test should pin down that value and state widgets with streams are not generated, that value widgets are generated when need_appearances is set, and that stateful widgets without a stream fall back to the off state.